If the app is killed while it is creating a table under a new name, for example during a save-as or an export, it can leave hidden temporaries and sometimes a finished intent file in the folder. Nothing ever cleans them up or finishes the job, because recovery only runs when that same name is opened. The next write of any table into that folder should settle these leftovers, so the new name ends up holding either the whole table or nothing.

Today, recovery is tied to one table. RecoverTableFiles rolls forward an intent, rolls back interrupted writes and clears stale temporaries, but only for the path it is given. A new name that was never finished has no reason to be opened again. Its dot-prefixed temporaries and a possibly complete ".<name>.replace" intent therefore stay in the folder for good. I want ReplaceTableFiles to call a folder-wide settle step first, since every table write goes through it. That step lists the folder, finds each ".replace" intent and rolls that target forward. It then removes any temporary whose writer died before writing an intent. A temporary whose table's roll-forward threw is kept, because that table reports its error itself when it is next used. Stems are compared lowercased, so a ".db" and its companion files match.

The test should create "new.db" and "new.dbf" under a CrashSimulator kill. It steps stop_at upward until the simulator no longer stops, and after each kill it writes an unrelated "other.db". It then checks two things: no dot-named entry is left, and if the new name exists it reads back all twenty rows. In the overload that takes pairs, I also stop binding the structured bindings by reference in the lambda. Capturing the element itself is clearer and avoids relying on capturing structured bindings.